When another device's folder holds a `geraet.json` that is far too large, or that belongs to a different user account, the sync run gives no clear sign of it, and a sync that should be "done" may be quietly incomplete. It also gives no warning when a peer's clock runs well ahead of this device's, although that skew can make changes and deletions get lost. Each of these cases should produce a clear German message in the sync status: an oversized card is skipped without being read, a foreign-owned card is not used, and a clock running ahead is named with a readable amount of time.

Today this file offers `karte_lesen`, which fetches a card's contents, parses the JSON and turns it into a `Geraet`. Any failure ends in `std::nullopt`. The run's `karte_aufnehmen` calls it directly: on nullopt it just falls back to the folder name, and on success it keeps the card. Nothing here looks at who owns the file, how big it is, or what its `zuletzt` timestamp says about the peer's clock. Problems of that kind are either silent or invisible to the user.

For size and ownership I want a check that only uses `stat`, never opening or reading the file. That keeps a huge sparse file cheap, and the run can repeat the check on every pass while the file stays. `karte_pruefen` returns nullopt when `stat` fails, so a missing card still takes the normal path. Ownership comes first, through `kh_core::besitz::eigen_oder_root`, and its message gives the foreign uid. Size is judged only for regular files, and only strictly above `KARTE_GRENZE`. Its message rounds the size up to whole KiB and states the limit in KiB, so the user sees concrete numbers. The caller prefixes "Abgleich mit <Ordner>: ", skips the read, and does this only for folders other than this device's own.

For clock skew I compare the card's `zuletzt` with the current time. That needs an RFC 3339 parser, and I would rather write one than rely on the locale or `strptime`. It reads fixed positions with a bounded digit reader. Because that reader checks the length first, indexing the separators at positions 4, 7, 10, 13 and 16 is only reached once at least 19 characters are known to exist. It accepts 'T', 't' or a space as the date/time separator and optional fractional seconds, which are dropped. It needs either 'Z'/'z' or a ±hh:mm offset, then the end of the string. Ranges are checked, with second 60 allowed for leap seconds. The calendar date goes through `std::chrono::year_month_day::ok()`, so something like a 30 February fails. Days since the epoch come from `sys_days`, and the offset is subtracted to get UTC seconds.

`uhr_abweichung` warns only when the peer is ahead by more than `ZEIT_TOLERANZ`, strictly greater. A peer that lags is not reported here. A timestamp that cannot be parsed is ignored rather than reported. The amount is written in German words and rounded down: minutes below 120, hours below 48, days after that. The device name goes through `gueltiges_utf8` before it lands in the message. The message also admits that the fault may be this device's own clock, and asks the user to check both devices. `now()` is passed in as a parameter so tests can fix the time.

Outside this file, `karte_aufnehmen` has to call the new check before reading. After a successful read it also has to push the clock warning into `lauf.meldungen`. The header needs declarations for the new functions and the two constants. This file also needs the `besitz` and `text` headers and `<chrono>`.

Tests should pin down the exact size message for a sparse 64 GiB card: "geraet.json ist zu groß (67108864 KiB, höchstens 64 KiB) – übersprungen.". They should check that the message appears on every run and disappears once the file is removed. For the parser I want cases for Z, a positive and a negative offset, fractional seconds, the space separator, a bad date, and trailing garbage. For the warning I want a peer just inside and just outside the tolerance, and the minute, hour and day wording.